The benchmark file for the parameter model on a 256 x 256 two-byte map measures cell access, value conversion, value text, fills, interpolation and paste. It does not measure the operations the sheet runs over a whole map or a large selection: nudging every cell by one raw count, reading and writing back the undo record (raw values and flag words), and copying a block to the clipboard. These paths are being reworked to respect signedness and to keep to the map's own cells. I want them benchmarked at the same map size so any slowdown from that work shows up.

The benchmark file already has a fixture map, Map256, built on a 256 x 256 host map, and a fill benchmark that reports items processed per cell. Paste has a benchmark as well, on a 64 x 64 grid. Nudging, the block reads and writes behind undo, and copy have none. The tests in other files show these paths changing. AddToCellRaw now steps in the linear form, which is offset binary for a signed cell. The block operations and copy now skip cells beyond the map's columns and rows. Those checks run per cell, so a 65536-cell run is where their cost will show.

For the nudge I want to copy what the sheet does: a dry run over every cell with the write flag false, collecting whether anything clipped, then the write pass. I time both passes together. Running the same delta every iteration would drift the values until they pin at a limit, and then the benchmark would measure clipping, not stepping. So I flip the sign of the delta after each iteration, which keeps the map where it started. I parameterise on psigned, 0 and 1, because the signed path converts to offset binary and back and may cost more. The clip result goes through DoNotOptimize so the dry run is not removed.

For the undo record I read the whole map with ReadRawBlock and ReadShadowBlock into preallocated vectors of kCells entries each, then write both back with WriteRawBlock and WriteShadowBlock. Writing back what was just read leaves the state unchanged between iterations. The rectangle goes from 0,0 to kSide - 1, kSide - 1, which stays inside the map, so the guard checks are paid for but never fire. That is the cost that matters in normal use.

For copy I use a 64 x 64 rectangle, 10,10 to 73,73, to match the paste grid, on a ScriptedControlSite. Items processed is 64 * 64, not kCells. I update the header comment to list the new operations. These are benchmarks, not tests, so nothing is asserted. Correctness stays with the unit tests on guarded maps and signed steps.